The ResX load-failure test breaks whenever the wording of the surrounding log lines changes. It checks the "Loading the resource file" trace, the generic error banner, the description text and the LoadXmlFile source. It should check only what support relies on: the error number and its source.

The test loads a bad ResX file and a missing XML file. It expects both loads to fail and LoadAllResXString to return an empty string, and those checks stay. It then searches the log for several things: the "Loading the resource file:" trace with the path, the full "An unexpected error occured." block including the MSXML error description, and a separate "Source: clsResX - LoadXmlFile" entry. Most of that is incidental trace text. Any rewording of the banner or description breaks the test even though the error is still recorded correctly.

I'll narrow it to the part of the error record that identifies the failure: "Error number: 9000\r\nSource: clsResX - LoadResXFile\r\n", and keep printing the log when the check fails. The other logging tests in the project are probably being trimmed the same way, so those are worth a look too.